Border tracing only accepts the four-byte label map. Large pictures are being moved to two-byte labels and two-byte zones to halve the memory held per pixel, so the tracer has to accept either label width and give the same borders for both. The tracer itself also keeps too much memory at full size. It holds a per-edge kind table for every pixel edge in both directions, and it holds every traced border's point list with spare capacity while all the borders are alive at once. Both should shrink without changing the output.

Right now TraceBorders takes a const LabelMap& and, before tracing, builds two packed tables of four-bit nibbles, vKind and hKind, one entry per vertical and per horizontal pixel edge. Each entry holds a kind in its low two bits: 0 for no border, 1 for a border to trace, 2 for a border between zones that is left to the drawn line. The bit of value 4 (kSeen) marks an edge as walked. The lambdas edge, kind, markSeen and seen all read and write these nibbles. That costs about one byte per pixel for the pair of tables, even though the kind is nothing more than a function of the labels and zones already in hand.

The label map is becoming BasicLabelMap<T>, with LabelMap as the int32 version and SmallLabelMap as the uint16 one. ZoneMap is now a vector of uint16. So the tracer has to become a template over T. The definition stays in this source file, and I instantiate it explicitly for LabelMap and SmallLabelMap so callers of either keep linking without the body moving into the header. Everything inside compares labels only for equality through the label lambda, so the element width does not matter. I should check that label returns map.At or something equally type-neutral, and that the header declaration matches the template signature.

For memory, I compute the kind on demand instead of storing it. A vertical edge at x == 0 or x == W has no pixel on one side, so its kind is 0. Otherwise it is 0 when the labels on the two sides match, and 1 or 2 by whether the zones match. Horizontal edges work the same way with y == 0 and y == H. These bounds match the old build loops exactly: those loops ran x from 1 to W-1 for vertical edges and y from 1 to H-1 for horizontal ones, and left the boundary entries at zero. Walked state moves into two std::vector<bool>, vSeen and hSeen, sized W1*H and W*(H+1) like before, so the cost is one bit per edge instead of four. I could have kept a nibble table for only the seen bit, but a bit vector is simpler and smaller. The price is recomputing the kind each time an edge is looked at: two label reads and maybe two zone reads, which is cheap next to the tracing itself.

The index arithmetic has to stay consistent across markSeen and seen. Vertical edges use y*W1 + x and horizontal edges use y*W + x. Vertical edges exist only for y < H and horizontal ones only for x < W, and incident should only produce refs inside those ranges. The kind lambda guards the frame before calling label, so it never reads pixels outside the map.

The second saving is in the traced borders. Each TracedBorder's Points grows by push_back and usually ends with slack capacity. Since the caller keeps every border at once, I call shrink_to_fit before returning each one. That costs one reallocation per border, which is fine.

For a test, I would trace the same label map stored as a LabelMap and as a SmallLabelMap narrowed from it, with and without zones, and expect identical borders: the same points, the same EndOnLine, and the same order. A map whose labels differ along the frame and between zones checks that frame edges and zone edges still get kinds 0 and 2. Comparing against outputs taken before this change would show that computing the kind on demand changes nothing.